Our Qt data-driven tests spell out every table the long way. Each column needs its own QTest::addColumn line, and each row is a QTest::newRow followed by a chain of << operators. In the front window tests (enterGuard, keyboardWorksOnShow, scopeButton) and in the other windows' tests, these chains wrap onto several lines in ways that hide which value goes to which column. A row that has too few or too many values, or a value of the wrong type, only shows up when the test runs. I want the tables short enough to read as tables, and I want mistakes in them caught at compile time. The same applies to every test file that builds such tables.

Today each _data function in this file declares its columns one QTest::addColumn<T> at a time, then fills rows with QTest::newRow(name) << a << b << .... In enterGuard_data a row carries five values. When the row name is long, the formatter breaks the chain, so "it, autophasing, Space on Esc" ends up on one line and its values on the next. keyboardWorksOnShow_data and scopeButton_data keep each row on one line. Nothing checks a row's arity or types against its columns. A missing value, or a bool where an int was declared, fails only at run time inside QTest.

The fix is a small shared header for the tests, datatable.h, in a zr::test namespace. It holds two variadic helpers. columns<Ts...>(names...) declares several adjacent columns in one call. row(name, values...) creates a row and streams the values into it. Every test file in the suite needs them: the language, transfer and help window tests convert at the same time. A shared header is the right home. A file-local lambda or macro would have to be copied into each file. The transfer tests also want a flagRows helper for the common case of one bool column with two named rows. This file has no such table, so it only pulls in columns and row through using-declarations next to the existing using namespace lines.

I keep the columns that carry a trailing comment as separate QTest::addColumn calls: "language" (the loader's), "panel" (the drive's display), "message" (empty means Enter goes to the drive), and "title" (empty means no notice). A single columns call has no place for a per-column comment, and those comments explain what the values mean. The helpers can be mixed with raw addColumn, because both add columns to the same current table in order. So enterGuard_data ends up with two addColumn lines, one columns<int, bool>("screen", "space"), and the message column. scopeButton_data ends up with columns<int, int>("release", "language") plus the commented title column.

One edge case is string literals. The message and title columns are QString, but rows pass "" and plain literals, as the old chains did. QTest's streaming already accepted those for QString columns, so row should probably forward each value through the same operator<<. It should not deduce the type from the literal. Otherwise "" would arrive as a const char array and fail QTest's type check. Enum keys stay wrapped in int(...), as before, because the column is declared int. The helper should also probably check the value count against the current column count at compile time where it can, or at least in a clear way. That is the real gain over free-form chains.

The row names stay exactly the same, and so does every value, including "Not avaible." with its spelling. The test functions read these strings through QFETCH and compare them against the text the code produces, and QTest reports results by row name. The test bodies need no change because the column names and types match what they fetch.

As for verification: the converted tests should produce the same pass list, row for row, as before. The header itself deserves a check that a row with the wrong number of values is rejected. It should also confirm that mixing columns with plain addColumn keeps the column order, since enterGuard and scopeButton rely on that.